Reading a drawing entity by entity spends time and allocations that do not scale well. Each time the prefetcher hands out a view, it first rebuilds a full text plan for the record and compares it with the plan it read ahead. That plan holds a heap-allocated list of parts even for a plain LINE. Since this runs for every entity, the overhead adds up. I want the per-entity cost of checking and describing a record's text cut down. The read-ahead must still be thrown away whenever the record or any of its vertices has been edited since.

Today `planOf` fills a `TextPlan` whose `parts` vector gets at least one entry whenever it returns true: the record's own text. A POLYLINE adds one part per follower, each flagged `vertex` or `skipped`. `length()` walks the parts to sum them. `ViewPrefetch::viewOf` builds a fresh plan for the record it is asked about and treats the read-ahead as valid only if `plan == m_plan`. So every entity costs a vector allocation and a plan comparison, and a read-ahead entity pays for `planOf` twice. The comment in `planOf` already says this runs for every vertex, twice when read ahead.

There are two separate fixes. First, the plan should not allocate for the common case. The record's own part always comes first and is never skipped, so it does not need to be a list entry. I keep `ownLength` and a precomputed total `length` as plain fields, and a `followers` list of {length, vertex} entries. That list stays empty, so it never allocates, for anything but a POLYLINE. The `skipped` flag is redundant with `!vertex`, because a non-vertex follower is the SEQEND, so it goes. `length()` becomes a field summed while walking the followers. The plan's `operator==` is no longer needed.

Second, the validity check in the prefetcher. Comparing whole plans was a roundabout way of asking whether the bytes read ahead are still the bytes for this record. I can answer that more cheaply. The shared text held alive already tells one drawing from another. Within a drawing, a record's place in the text changes only when some record is edited. So I remember the serial of the record read ahead and the database's text-edit count at that moment. The read-ahead is valid when the serial matches and the count is unchanged. This rests on `textEdits()` moving for every edit, including an edit to a follower VERTEX and not only to the entity's own record. That needs a look to confirm, because a stale vertex would otherwise slip through. I do not keep the old plan comparison as a belt-and-braces check, since skipping that work is the point.

In the view-building code, `viewFromPlan` parses the first `ownLength` bytes as the entity's own tags. It then walks the followers, stepping over a non-vertex's bytes without parsing them. `splitAt` currently takes one `ends` vector whose first element is the own end. I change it to take `ownEnd` and the vertex ends separately, which reads more plainly. The in-memory path in `viewOf` is updated to match. The total read length still includes the SEQEND's bytes, because the text is contiguous. `plan.length` and `ownLength` are set from `record.textLength` before the in-text check, which is harmless: a false return means the plan is not used. Follower and own lengths become `uint32_t`, and I should make sure record text lengths cannot exceed that. `readNextAhead` reads `m_plan.length` directly against `kAheadFrom` and `kKeepAtMost`.

The other side of this is the prefetcher's state. It needs `m_aheadSerial` and `m_aheadEdits`, both set in `readNextAhead` once the shared text is taken.

For tests, the existing edit test only changes the mesh's own group 70. With plan comparison gone, I want it to also cover an edit to a vertex while the mesh record is untouched. That is exactly the case where the serial still matches and only the edit count protects us. I fold both into a helper that reads the second mesh ahead, edits a given code on the record some offset after it, and expects the view to equal a fresh read and contain the new value. Being a free function, the helper needs `open` and `prefetch` reachable, so the fixture's members become public.